The sort engine picks its vector copy with its own processor check and target type, separate from the shared kernel target. The two checks disagree: the shared one never asks for the POPCNT and BMI2 that the sort copies need. I want the sort to use the shared choice, without running a copy the processor cannot execute.

Right now `best_kernel_target` picks avx512 when AVX-512 F, BW, CD, DQ and VL are all present, and avx2 when AVX2 and FMA are. The sort module has its own `best_sort_target`, which asks for a different set (no CD, but POPCNT and BMI2) behind its own `SortTarget` enum. If the sort switches to `KernelTarget` and `kernel_target_supported` as things stand, a processor with AVX2 and FMA but no BMI2 would be sent to the avx2 sort. Adding POPCNT and BMI2 one by one to the shared check would only patch today's kernels. Asking `__builtin_cpu_supports` for the whole "x86-64-v3" and "x86-64-v4" levels covers everything those levels imply, which is probably what the kernels are compiled against. The cost is that a few odd processors with a partial feature set now fall back to portable. I still need to check that our compilers accept the level names.

After that, `SortTarget`, `sort_target_supported` and `best_sort_target` go away. `sort_target`, `vector_sort_keys`, `vector_sort_doubles`, `sort_in_place`, `argsort_positions` and the tests move to `KernelTarget`, while `ZALMOR_SORT_TARGET` still only lowers the choice. The tests should keep running every supported target, and a target above the best one should still make `vector_sort_keys` return false.